Rendering pain credit-transfer and direct-debit XML costs more than it needs to on large files. For each transaction, remote_side builds its tag names (Ultmt…, …Agt, …Acct) as fresh strings, and the output buffer keeps regrowing as the document gets longer. Big payment batches should render faster, and the XML should stay byte-for-byte the same.

Today the header's Sides carries only the two role prefixes, "Dbtr" and "Cdtr". remote_side copies both into std::strings and concatenates "Ultmt" + local, other + "Agt", other + "Acct" and "Ultmt" + other for every transaction. That is six small strings per transaction just for tag names that never change. The two callers also pass braced literals. Since there are only two role pairings, I'll put the four composed tag names into Sides itself and define two constexpr instances, kTransferSides and kDebitSides. The callers then use those, and remote_side reads the fields directly. I'm not adding a cache or a string_view-based name builder, because constant tables are simpler and cost nothing. I have to spell each name exactly: UltmtDbtr, CdtrAgt, CdtrAcct, UltmtCdtr, and the mirror set for debits.

For the buffer, I'll add a per-transaction size estimate in this header, kBytesPerTransaction, set to 1024. Both render functions then reserve that many bytes times (count + 4) on the Writer, which needs a new reserve method. The figure is only a hint and has no effect on the output. A test should compare the rendered documents before and after, for both directions, to confirm the output is identical, especially the ultimate-party and agent tags.